When a ticker request can be answered at once, either from a fresh quote or as unavailable, the reply should go straight back to the caller before the ticker call returns. Today it travels through the shared request-running step instead. Callers should be able to count on an immediate answer.

At present `LiveMarket::ticker` builds an `Answers` list under `m_lock`. It adds the answer and reply when `readyReply` finds one, or an `unavailable` reply when nothing is in flight. It then hands that list to `run` together with the due requests. So the immediate case depends on whatever `run` does with answers, and that probably adds ordering or delivery behaviour a simple synchronous reply does not need. I will replace the list with a single optional reply, decided under the lock. After releasing the lock I will notify waiters, call `run` with the requests and an empty answer list, and then invoke `answer` directly. This keeps the callback out of the lock, so it can safely re-enter the market.

The waiting branch moves `answer` into `m_waiting` and leaves the reply empty, so the moved-from callback is never invoked. That branch must stay mutually exclusive with the two reply branches. I still need to check that `run` accepts an empty answer list and that its other callers are unaffected.

Tests should pin three things:
- A ready quote is answered before `ticker` returns, after the due requests have been started.
- The unavailable path behaves the same way.
- A waiting request does not answer at once and is handled later by `expireWaiting`.